Sandbox::start has grown into one long function. It makes the log and control pipes, builds the child's words and environment, sets up the spawn attributes and the descriptor layout, spawns under the roots lock, and hands the tool's ends over. It is hard to read and hard to change, and the pairs of descriptors are closed by hand in two places, which invites mistakes.

I want start split into readable parts without any change in behaviour. The child must see the same descriptors, words and environment, and must be registered as a root the same way. Errors must stay the same too.

Today Sandbox::start keeps three loose pairs of descriptors: log, channel and requests. It makes them with makeEnds, where channel is a socket unless a loader (wine) stands between and requests exists only in the wine case. If making them fails, it closes all six by hand. Then it builds argv and envp, initialises the spawn attributes, and lays out the file actions. In the wine-with-control case, requests[0] goes on 0 and channel[1] on 1. Otherwise /dev/null goes on 0, the log on 1, the channel on kControlDescriptor, and the memory on kMemoryDescriptor. In every case the log goes on 2 and everything from kFirstUnused on is closed. It spawns while holding rootsMutex, inserting the pid into roots() on success. Then it closes the child's three ends, and on failure the tool's three ends as well.

The cost is mostly readability. The index convention, 0 for the tool's end and 1 for the child's, is the reverse for requests, and it is written out twice as literal lists for closeEnds. One of those lists could easily drift from the other. I'll gather the six descriptors into a small struct, Ends, inside an anonymous namespace. It gets a make(control, wine) that runs the same three makeEnds calls and sets O_NONBLOCK on log[0]. It also gets closeChilds and closeTools, so each grouping is written once. A comment on requests records that the tool writes [1] and the child reads [0].

The descriptor layout moves into childDescriptors, and the attribute setup plus the locked spawn move into spawnRoot, which returns 0 or the error number as posix_spawn does. I'm not making Ends an RAII owner that closes in its destructor. On success its tool ends are handed to output, control and controlWrite. A destructor would then need a release step, and any mistake there turns into a double close. Explicit close calls keep the ownership flow as visible as it is now. spawnRoot takes words and variables by value and builds the char* vectors from its own copies. That way the pointers stay valid for the call, and the caller can pass childWords(...) and environmentWith(environment) straight in. The attributes are destroyed inside spawnRoot right after the spawn instead of after the file actions, which doesn't matter.

There are edge cases to keep. If make fails partway, the ends it never made are still -1, so closing all six must stay harmless; closeEnds presumably skips negatives, as the old code relied on the same thing. errno must still describe the failing call when start calls errnoText after make returns. Make closes descriptors before that returns, and close can overwrite errno, so this is worth a look. Before, the closes happened after errnoText had read errno; now they happen first. Saving and restoring errno around the closes inside make would keep the message right. The roots registration must still happen under the lock together with the spawn, so that a reaper can't miss a fresh pid. It does, because spawnRoot holds the guard across both.

Nothing outside the file should need to change. The public signature of start stays the same, and the helpers are file-local. The remaining code after the spawn, from the pidfd watch onward, is untouched.

Tests should show that behaviour is unchanged. A child spawned without a loader should see its output on the log, control on kControlDescriptor, and memory on kMemoryDescriptor. With a loader, the control should run over its standard input and output. Spawning a missing program should give the "cannot start" error and a notStarted end carrying the errno. No descriptors should leak across repeated failed and successful starts.